The RepairOffer tests skip themselves whenever the command-line tool answers its repair command with "unknown command". That can hide real failures of the repair offer. The tests should run on every build and fail plainly when repair is missing or broken.

Right now the SetUp of the RepairOffer fixture runs KESTROVA_CLI with "repair" through testing_rm::run. If stderr contains "unknown command", it calls GTEST_SKIP, on the grounds that the engine's tolerant reading might not be there. The repair path in the dialog now asks the repairer to scan with repair turned on, so every build is meant to support it. That makes the probe an escape hatch: a regression that drops the command would show up as skipped tests, not failed ones. I am removing the probe and leaving the check that the source file exists, since a missing sample is a real reason to skip. Gating on the tool's version would bring back the same blind spot.

While I am in NoChangesNothing, I am putting braces around the single EXPECT_EQ under the files.empty() check. The behaviour stays the same. The test should still pin that a refused file lists nothing and an accepted one lists exactly one item carrying the damaged name, followed by a single question message.